Flash movies compressed with LZMA (signature "ZWS", version 13 and later) are not treated as compressed today: the compressed-movie check only answers yes for "CWS". These movies should count as already compressed, just as zlib ones do, so that the tool does not offer to compress them and gives them the same treatment as other compressed movies.

The compressed-movie test in this file covers IsCompressedSwf, which answers by signature alone: "CWS" is true, while "FWS", a short file, an empty file, a lowercase signature and a folder are false. The corpus oracle loop checks the same thing, expecting a true answer only where the signature column reads "CWS". The engine is about to learn the LZMA form ("ZWS", with a 17-byte header and properties stored in the file), and CheckSwfSignature is to treat a "ZWS" movie as compressed. IsCompressedSwf should therefore also report true for "ZWS". Decoding is not needed for this answer, so a signature check is enough.

For the test, I add a synthetic "ZWS" movie of version 13 built with MakeMovie and an empty body. It should count as compressed even though its body is not real LZMA, which fits "by signature only". In the oracle loop, the corpus LZMA sample has "other" in the signature column, since the oracle knows only FWS and CWS. I handle it by name, shumway-lzma.swf. Lowercase "cws" and short files still have to answer false.